When two or more items in the geo database point at the same data block, garbage collection writes a separate copy of that block for every item that refers to it. The compacted data file ends up larger than necessary and the items stop sharing storage. After collection, items that shared a block should still share one copy of it in the new file.

GarbageCollection walks FSumData and writes each record's BlobOffset into offsets. For every record where HasBlock is true, it records the current position of newData and then copies DataBlockBytes(rec) bytes from oldData at rec.BlobOffset. It never checks whether it has already copied that same block. Sharing is legitimate, so any block referenced by more than one item gets written once per reference, and the duplicates break the sharing.

I'll keep a std::map from the pair (BlobOffset, block length) to the new offset. A hit reuses the stored offset. A miss copies the block and records where it landed. I key on both offset and length so that two records starting at the same offset but covering different lengths never reuse a shorter copy. A map keeps this simple, since the item count is modest. Records without a block still keep their old BlobOffset as before. A test should give two items one block, collect, and check that they end up with one shared offset, that their data still reads correctly, and that the file shrinks.